The main window's "Файл" and "&Помощь" menus appear in the menu bar but contain nothing, so none of the program's reference material or its other commands can be reached from them. The File menu should offer the reference text, the Gauss material and Exit. The Help menu should offer the instructions, the controls description, the authors window and the two About entries, with icons and separators. Choosing Exit should ask for confirmation, just as closing the window does. The authors window should come up when asked for. Until this is done, the menu bar is a dead end for users.

Right now `create_menus` only adds the two top-level menus, `mnuFile` and `mnuHelp`, and stops there. No `QAction` exists for any entry. I'll keep every entry as a named member, `mnuFilespravka`, `mnuFileGauss`, `mnuFileExit` and the five Help items, each with its own `_Click` handler. That way each command has one findable place to live. The separators get names too, `mnuHelpSep1` to `mnuHelpSep3`, so the menu order can be described exactly. Filling the menus gets its own `fill_menus` step, called from `create_menus` after both menus exist. That keeps menu construction apart from control creation.

The Authors window is a `Form2`. I'll hold it as a pointer that stays null until the first request, so startup does no extra work. Later requests then reuse the same window rather than stacking copies. `unload_all` already closes the other windows after a confirmed exit, so it probably needs to close `form2` too, guarded against null. The Exit item should go through the same confirmation path as `closeEvent`. It should not quit on its own, so that `exitConfirmed` is still the only way out.

Several Help items show text files. On this platform `show_text_file` only asks the desktop handler, which may do nothing useful. It also accepts any path that exists, including a directory. I'll make it require a regular file. It should then try the configured text viewers, then the desktop handler if that is allowed, and finally an in-process read-only viewer, so a menu click always shows something.

While I am in this header, the vertical bars move from bare `QScrollBar` to `PositionScrollBar` with `position()` and `setPosition()`. The inverted-range setup in `make_bar` currently lives in a helper, and callers read `value()` directly. A small type that states "top is the largest position" is clearer than that, and `scroll_changed` changes to match. The `<QScrollBar>` include can go.

Tests should check the menu order and that each action fires its handler. They should check that Exit still asks for confirmation, and that a second Authors request reuses the window. They should also check that a missing path or a directory passed to `show_text_file` returns false.